Camera startup can fail to number the chain or read a camera's version even when the cameras are present. Leftover bytes on the line, such as a short stray reply, get mixed into later replies, so every retry fails. Each startup retry should begin from a clean line.

In numberChain and askVersion, each attempt sends the packet with SD and then waits with WaitReply for a fixed length: 4 bytes for numbering, kVersionReplyLength for the version. Whatever is already sitting in the input buffer counts toward that length. If an earlier exchange left a short or stray reply behind, the next WaitReply reads those stale bytes first. The frame then fails the check (0x88, 0x30 for numbering, replyFrameShowable for the version), and the shift probably carries into each later attempt. So the retry loop over kStartupAttempts never recovers.

The fix is to call link.discardInput() at the top of each attempt, before SD. Nothing waiting on the line can be an answer to a packet not yet sent, so dropping it loses nothing. I don't want to try to resync inside the reply parsing, because that would be fragile. The one-shot line check is separate, and I should look at whether it needs the same treatment. I also need to confirm that discardInput exists on CameraLink and flushes both the driver's buffer and the link's own buffer. The header comment should say that the line is cleared before each try. A test should feed junk bytes before a valid reply and expect numberChain and askVersion to succeed.